The Sarnoth practice-page tests only ever seed the random generator with the small integers 1 through kPages. That never exercises what the pages do when the generator returns its lowest or highest possible value. Those boundary draws are where an off-by-one in a random row or multiplier would show up, for example a value outside the table or a zero multiplier. The drill tests should cover both extremes alongside the ordinary seeds.

Right now DrillPage takes an int seed and passes it to SarnothRun, and both practice tests loop seed from 1 to kPages. The other fixtures are moving to a Draws value that can be either an ordinary seed or a pinned extreme draw, kLowestRnd or kHighestRnd. SarnothRun now takes an optional Draws, and there is a shared seeds_and_extremes(n) that yields seeds 1..n followed by the two extremes. So the smallest change here is to make DrillPage's constructor take a const test::Draws& and pass it straight to SarnothRun. Then both loops iterate over seeds_and_extremes(kPages). Writing the two extremes into each test by hand would duplicate what the helper already gives and could drift from the other suites.

Both tests collect letters, pairs, multipliers and constants across pages and probably assert some variety in them. Two more pages can only add entries, so lower-bound variety checks should still hold. Still, I need to look at any exact-count assertion tied to kPages, as happened in the value drill where the expected pass count changed. A pinned generator repeats the same draw on every RND call. The Kelvane drill shrinks its problem count for pinned seeds for that reason, so I should also check that these pages terminate and still meet their per-page size assertions under a pinned draw. The per-page checks (answers matching their questions' forms, multiples appearing exactly where the page says) are what should hold at both extremes.